In the directory grid, pressing Down in a cell editor on the last row does not behave the way it does when no cell is being edited. The typed text should be saved, and a new entry should be appended, with the cursor moving onto it. Likewise, when the focus goes from an open cell editor to another control in the window, an untouched new entry should be dropped, exactly as when the grid itself loses focus.

Today DBGrid::keyPressEvent handles Down past the last row only when `!inCell`. While an editor is open, the key goes elsewhere, so the text is not committed and no entry is appended. Dropping an unchanged inserted entry lives in focusOutEvent on the view. When the focus is in a cell editor, the view is not the widget losing focus, so that check probably never runs and the empty Insert row stays.

For Down, I drop the `!inCell` condition. Inside runGuarded, I first close the editor with commitData and closeEditor. Only then do I test for an empty new row, because the committed text makes the dataset modified and so allows append. For leaving, I listen to QApplication::focusChanged instead of focusOutEvent. That way I see both old and new widgets, and can treat the grid and its descendants as one. It only counts as leaving when `now` is in the same window, so a modal box or another application taking the focus does not cancel. focusOutEvent and its header declaration go. The test types into row 2 and presses Down. It checks for four rows, the current row at 3, and the saved text. It then reopens an editor on the new row, moves focus to telin, and expects three rows and no message boxes.